The totals line in the report form ("共 … 注，剩 … 注") works out its surviving rows again by itself, apart from the condition report it sits beside. It should count exactly the survivors that the report already found under the tolerance, so the two cannot drift apart and the survivor filtering is not run a second time on every refresh.

Right now `ReportForm::refresh()` calls `engine::survivorsOf(m_verdicts, used)` only to pass its `.rows` into `totalsText`. That repeats the filtering that `reportOf` already does when it builds `m_report`. If `used` ever differs from the tolerance the report was built with, the "剩" count can disagree with the report's own survivor figures, and either way the work is done twice. `reportOf` already holds the `Survivors` value, so the simplest fix is to keep its row set in `ConditionReport` as `survivorRows`, with a note that it is under the tolerance, next to the existing `survivors` count. I prefer this to passing the tolerance into `totalsText` and recomputing there.

`totalsText` then takes no argument and reads `m_report.survivorRows` for `countShown`, and its declaration in the header changes to match. The "all" count still comes from a bit set of rows 1..`rowCount`, and `refresh` keeps the rest of its flow. A test should check that, on the path that counts with `countShown`, the "剩" figure equals `countShown` of the report's survivor rows for a tolerance above zero.